The two-node haul test fixture can only join its two nodes one way: n1's director reaches n2 through the relay running as its ssh, and it always treats n2's address as "far". Tests that need a different link can't use the fixture, and neither can tests that need to skip cleanly when a link can't be made. A haul that hangs blocks the test forever. Nothing checks what a haul leaves behind, such as busy toy operators, stray links, ssh processes, zombies or leaked descriptors, so leaks go unnoticed.

Today HaulNodes takes only a root. Its prepare() checks that the nodes are ready, adds VE 1, allows 64 starts, loads the test vocabulary and always calls relayToConnectionAsSsh. The n2 client node is hard-wired to the address "far". To let a test choose how n1's director reaches n2, I'll make the link a callable that takes the fixture and returns "" on success or a reason it can't. The reason goes into skipReason so the test can skip instead of failing. An empty callable keeps today's relay-as-ssh behaviour, and farAddress defaults to "far", so existing callers compile and behave the same. I chose a callable over an enum of link kinds because link setups probably need access to nodes and node, and a callable keeps the fixture from having to know every kind.

Synchronous requests wait on their pipe with no timeout, so a hung haul hangs the test. The client node gets a deadline that closes every pipe made so far once it fires. The header exposes that limit as kRequestTimeout, 10 seconds, and pulls in <functional> for the Link type.

For leftovers I want leftOver() to report, as text, anything a haul may leave: busy operators on either node, n1's links and n2's extra clients, a link's ssh or a zombie child here or on n2, and descriptors beyond a resting count. That count isn't known until things are quiet, so restingFds starts at -1 and is recorded when the first haul settles. settle() polls for up to 5 s and returns what stayed. The test should pin down that a normal haul settles to "", that a hung one fails within the timeout, and that a failing link skips with its reason.